When a session saves, the backup cascade decides whether to keep the old data file from how the file read at load, not from what is on disk at save time. If another session created or rewrote the data file in the meantime, this save can overwrite it with no backup kept. A data file or backup that exists but cannot be read is quietly replaced. A save waiting for another session's lock says nothing. A save killed part way leaves temporaries behind. The save should decide from the disk, stop before moving anything it cannot keep, and tell the user when it is waiting.

Today `cascade_files` does the file work and `backit` only wraps it with an `acerr_report`. The choice to rotate is `load_status != kDiskioNotFound && readable(fs, data)`. So a data file missing at load never gets moved to the backup, even if another session has written one since. That file is simply overwritten. The same status also carries the retry state. After a commit in which only the data file failed, `load_status` is forced to `kDiskioNotFound` so that a second attempt does not move the backups again. That second attempt then skips rotation even when someone else has saved in between. A data file that exists but is unreadable gives `rotate` false, and the new contents replace it with no backup. An unreadable backup skips its own copy to the oldest generation, but `stage_copy(backup, data)` still overwrites it.

I want what is on disk to decide. If `fs.kind(data)` is not absent, the data file is always kept as the backup, and if it cannot be read the save stops and names it. Only when no data file is there do the backups stay as they are. The backup moves to the oldest generation only when it exists and the rotation runs, and an existing backup that cannot be read stops the save before anything is staged.

The retry case needs its own state instead of a borrowed load status, so `LoadTimeCopy` gets `low_generations_moved` and `data_generations_moved`. If the flag is set and the data file still has the same bytes as the backup, the data file is already kept and must not rotate again. If another session has saved since, the bytes differ and the normal rotation applies. I compare whole contents through a small reader that returns nothing on a read error, which is sturdier than trusting size or time. A successful commit clears the flag.

While I am here I fold `cascade_files` into `backit` and drop its `out` and `caller` parameters. It returns the failed name and leaves reporting to the caller, which is what `finish` already does. The unused `oscode` stays. Any other caller of the old `backit` still needs a look. Before staging, `backit` clears stale temporaries of all three names with `remove_stale_temporaries`. That is only fine because the caller holds the directory lock, as the header comment notes. `lock_directory` has to accept a callback that runs when it must wait, so `finish` can print a waiting message on `fault_out` and flush it. The file-replacement side, with protection copied from the source file and the refusal of a target this user may not write, lives with `FileReplacement` and its stage helpers.

Edge cases: an absent data file with the flag still set gives no rotation, and the flag stays as it is until a commit succeeds. A missing backup with a data file present still stages the backup copy but skips the copy to the oldest generation. Empty words, or more than `kDiskioStagingWords`, still fail on the data file's name.

Tests should cover these cases:
- A data file absent at load but present at save ends up as the backup.
- An unreadable data file or backup leaves all three files untouched and returns that file's name.
- A commit that fails only on the data file, then a retry, does not rotate twice.
- The same retry after another session has written the data file does rotate.
- Leftover temporaries are gone after a save.
- The waiting message appears only when the lock is contended.